Tests can see which files a spawned server process has open, but not which libraries it has mapped. We want to check that a server started outside a service manager maps no libsystemd, and that the web page module is mapped only once the page is started.

The process helper in this test file can already tell whether one of the child's open files is a given path, through hasOpen. A library brought in with dlopen is mapped into memory, though, and the loader probably closes its descriptor afterwards, so an open-file check cannot show whether libsystemd or the web module is loaded. The kernel lists every mapped file in /proc/PID/maps. I add a const member that reads that file whole into a string (hence the new <iterator> include). I return the raw text rather than a yes/no for one name, so each test can search for whatever library it cares about.

Edge cases: wait resets pid_ to -1, so the text has to be read while the child is still running. After wait, the open fails and the result is an empty string, which a test could wrongly take as "not mapped". This is Linux-only, like /proc itself. Tests should read only once the server reports that it is up. They should pin down that, without NOTIFY_SOCKET, no libsystemd entry appears, and that the web module appears only after the page is started.